Engine objects reached through a wrapper, such as an equation or a port, are used after the bare simulation pointer is loaded. Nothing marks that use, so the engine can let go of the simulation mid-call. Every path that reaches engine objects through a wrapper should keep the simulation in use until it finishes.

Right now this wrapper hands out its engine simulation only through GetEngineSimulation, which loads m_sim and returns a raw pointer. Callers then walk the solver and other engine objects, and nothing records that they are doing so. So the engine has no way to know a caller still depends on them. The same pattern shows up in the block, port, parameter, simulation and browsing wrappers, and in the service base, where EngineSimulation gives way to Use. All of them should acquire a nuv::SimulationUse and hold it for the whole call.

For this header the fix is small. I include simulation_use.h and add a const Use() that builds a SimulationUse from m_sim. I keep GetEngineSimulation for callers I haven't converted yet, though each one still needs a look. Having one accessor keeps every wrapper consistent, so callers don't build the use from the atomic member by hand. One case to pin down is a wrapper whose simulation is already gone: its use should be empty, so get() is null and the member reports kInvalidObject. A test should check that, and also that the simulation stays in use while a member is running.